The cycle's memory layout (head at 0x0400, step records at 0x0420, inverted copies at 0x4400 and 0x4420) is written out separately in the transfer code and in the simulated unit. If one copy changes and the other does not, the two disagree without any warning. The layout should be defined once, beside the record format they already share.

Right now the transfer code has its own KURVENCOM_ADRESSE_* constants and its own head and record sizes. The simulator has its own ZYKLUS_* addresses and its own step limit of 600. The shared header already holds KURVENSATZ_KOPFGROESSE and KURVENSATZ_SATZGROESSE, and its own comment says it is shared by the transfer and the simulated unit. So the addresses belong there as well. I'll add the four addresses to that header and leave the local names in both users as aliases of the shared values. That keeps the change small, because no call site needs to be renamed. The transfer file will also include the header.

The simulator's step limit should alias KURVEN_SCHRITTE_MAX from Kurvenarrays.h. I still need to check that this constant really is 600. The values stay the same, so the existing round-trip tests between the transfer and the simulated unit should still pass. They are the check that nothing moved.